When the calculator is set to live only in the system tray, nothing checks that a tray exists. The tray-only entry can be chosen on a desktop with no tray, and if the tray program ends or crashes while the window is hidden there, the window cannot be reached at all. The tray-only choice should be disabled, with a reason, when no tray is running. A hidden window should come back on screen when the tray disappears. Key presses should report whether they did anything, and a paste that inserts nothing should say why.

Today `ShowPresenceLimits` only handles native Wayland. It disables stay-on-top and puts a Wayland note on the third show-in entry, `FViewShowIn[2]`. Nothing asks `QSystemTrayIcon::isSystemTrayAvailable()`, so tray-only mode is offered whether or not a tray exists. Once the window is hidden in a tray, nothing notices if that tray later goes away. `FormKeyDown` returns void and is wrapped in `app::Guarded` from the event filter, so the filter cannot tell a bound key from an unbound one.

I will add `ShowTrayAvailability`, which sets the entry's enabled state and tooltip. Asking the desktop about the tray costs a round trip, so I ask after the first paint and again whenever the entry's menu is about to show, not on every event. A mode that was already chosen stays as it is.

For a tray that vanishes, I will add a one-second `FTrayWatch` timer that calls `WatchTray`. If the window is visible, the timer stops. If the window is hidden and the tray is gone, the timer stops and the window is restored. The code that hides the window into the tray has to start this timer, and I still need to check where that happens. I forward-declare `QTimer` and `app::PasteNote` so the header stays light. `FPasteNote` holds the note that explains an empty paste. `KeepOnScreen` is declared here as well, and its body and callers still need a look.

`FormKeyDown` will return bool and do its own guarding. It uses `ui::FindKey`. It returns false for no binding and for menu commands, which their own shortcuts run. It returns true for actions and angle measures, even when the action fails.

Tests should pin three things:
- With no tray, the entry is disabled and shows "No system tray is running on this desktop".
- `WatchTray` restores a hidden window and stops the timer once the tray disappears.
- `FormKeyDown`'s return value is correct for bound keys, unbound keys and menu-command keys.